Tracing the qualifications page currently writes each visited cell, and the header when it is found, to the trace file one key at a time. That rewrites the file once per cell. I want the whole page's trace written in one go, with exactly the same file contents as before, including over an older trace. A cell the file's code page cannot hold should lose only its own key.

The trace puts each visited cell under section "mac" with keys "[1]", "[2]" and so on, and puts the qualifications header under "[dos]" when it is found. Today that is probably done by calling write_ini_key once per key from the detail import code, which is why that code includes ini_file.h. Each call rewrites the file. I'll add a write_qualifications_trace next to scan_qualifications_grid. It builds the entries in order and hands them to write_ini_keys in one call, then drops the include from the import code.

The catch is the batch call's failure mode. If one cell has a character the code page cannot encode, the batch probably writes nothing. So on failure I fall back to writing the keys one by one, which keeps every other key as before. With no cells and no header, nothing is written at all. The test should compare the file byte for byte against the key-by-key writes. The cases to cover are an older trace with other sections, cells with spaces and CRLF, a header only, an emoji cell, and the empty case.